The journal records which backup file was taken before a bridge flash write or erase, but not what that file held. Later, nobody can tell whether the backup on disk is still the one taken then. The journal should record the backup's SHA-256 at the time it was taken, and show it wherever the entry appears.

Today NewJournalEntry stores the backup path in e.backup and the firmware's hash in e.sha256, but nothing about the backup's contents. ToJson and FromJson round-trip only the path. Backups are now being made durable: written, synced and read back from the disk before the run goes on. So hashing the file when the entry is built gives a digest of what is actually on the disk. I add a backupSha256 field next to backup and fill it with FileSha256(backup), only when backup is non-empty. I hash the file, not the in-memory flash buffer, because the file is what someone will later restore from.

The JSON key "backup_sha256" is written only when the hash is non-empty. It is read with an empty default, so older journal files still load. The entry listing that shows "backup" needs a matching "backupSha256". A test should round-trip an entry with and without the hash, and load an old entry that lacks the key.